The orbit engine is one object that plays every role at once: the run context, the fit results and the busy/stop state. Callers reach it through the view's raw engine pointer, and reset calls take that same object three times. Nothing in the code says which part a caller actually needs, so fit fields, settings and busy flags all sit in one flat namespace. I want the engine state split into its separate roles, owned by the determination view, with each role reachable on its own. Behaviour, defaults and reset semantics must stay exactly as they are, and the tests must follow the new ownership.

Today `OrbitEngine` bundles everything. A test gets it as `*view.m_pEngine` and reads `m_state`, `m_settings`, `m_pObservations` and `m_pPerturberCache` alongside `m_dMeanResidual`, `m_nUsedObs`, `m_bCorrectionStopped` and `m_bCovarianceValid`, all as siblings. `ResetOrbitEngine` already takes three role arguments, but every caller passes `engine, engine, engine`, because one object satisfies all three through inheritance. `CurrentPass(&engine)`, `ComputeObservationSignature(&m_engine)` and the dialogs' `PressStop(*m_pView->m_pEngine)` likewise receive the whole engine when each needs only one slice.

The three-argument reset shows that the split already exists at the function boundary and is only faked at the object level. So I am making it real. A plain aggregate, `EngineParts`, holds `context`, `fit`, `busy` and a `heartbeat` as members instead of base classes. The view owns it inside `m_session`, which offers `Parts()` and the narrower `Context()`, `Fit()` and `Busy()` accessors. I could keep `OrbitEngine` and only add accessors onto its bases, but that leaves the inheritance in place, and any caller can still take the whole thing. Members force each call site to say which role it uses, and the compiler then finds every place that mixed them.

Placement follows the existing meaning of each field. Settings, integration state, observations, the pass pointer, the perturber cache and the message string go under `context`. Residual statistics, covariance, error estimates, the calc state, step notes and logs, the snap-fix index, the stop residual and the correction/save/retry flags go under `fit`. The stop press now takes `Busy()` only. `CurrentPass` and `ComputeObservationSignature` take `&parts.context`. Every test that held an `OrbitEngine&` switches to an `EngineParts&` from `m_session.Parts()`, or to the specific accessor when it touches only one role. The includes move from `engine/orbit_engine.h` to `engine/engine_parts.h`. The idle-view check compares `idle.m_session.Context().m_pObservations` with `m_pDetClass`.

The heartbeat is the subtle part. The context used to find it on the same object. Now `context.m_pHeartbeat` has to point at the sibling `heartbeat` member. That is a self-reference inside the aggregate, so a copy or move would leave the pointer aimed at the old object. I still need to check whether `EngineParts` should be non-copyable, or should re-point the heartbeat on copy. For now I want the construction test to assert `engine.context.m_pHeartbeat == &engine.heartbeat` so that the wiring cannot silently break.

The lifetime test is renamed to `EnginePartsLife`, and it must keep pinning every default it pinned before. Those are the stop residual of 9999999999.9, the first variation of 0.001, a non-null geo track, a null pass, `m_nPassLast` of -1, `m_nSnapFixE` of -1 and a null perturber cache before reset. After `ResetOrbitEngine(engine.context, engine.fit, engine.busy, &det)` it checks that the observations point at `det`. The non-grav flags, the non-grav model and covariance validity must sum to zero. The cache holds 11*46 zeros, and a second reset keeps the same cache pointer, so it is allocated only once.

The behavioural tests carry over unchanged in substance. The element summary line text must come out the same when the epoch, residual and used count are set through the parts. The manual variation-change test must still copy settings into state, clear the three fit flags and write the same log block. Any mismatch there would mean a field landed in the wrong part, or that the view still reads a stale copy.